When Scrollsnap drives its own Chromium window for browsing, there is nothing in that window to start a capture from. Chromium is always launched with extensions turned off, so the host cannot place a button in the toolbar or an entry in the page's context menu. Users browsing this way need a visible, pinned toolbar button that starts a capture of the tab they are in, as they would have in a normal browser. Separately, people troubleshooting Chromium need a way to pass extra command-line flags to it through the environment.

Right now `Connection::Launch` makes a scratch folder that holds the profile, crash dumps and temporary files. It then builds a fixed list of flags that always includes `--disable-extensions`, appends `--window-size`, and opens `about:blank`. Nothing in `LaunchOptions` lets the caller bring an extension or any further flag. So the browsing side has no route into the toolbar, and anyone debugging Chromium has no way to change how it starts.

I'm letting `LaunchOptions` carry the extension as a list of (file name, content) pairs, not as a path on disk. The service builds the manifest and worker in memory, and writing them into the scratch folder means they disappear with it when Chromium stops. A new `PrepareExtension` creates `scratch/extension` and writes each file. It rejects a name that is empty, that contains a slash or that starts with a dot, so nothing can land outside that folder. If any write fails it returns false. Launch then reports the failure with `strerror(errno)`, removes the scratch folder and returns `BROWSER_E_START_FAILED`. That matches how the earlier scratch-folder failure is handled.

Chromium has to load the extension, and it has to show up pinned without the user doing anything. Loading goes over the DevTools pipe with `Extensions.loadUnpacked`, which needs `--enable-unsafe-extension-debugging`. That flag replaces `--disable-extensions`, but only when there is an extension. Without one, behaviour stays as it is. Using `--load-extension` on the command line was the other option, but the pipe route keeps loading under the service's control. To pin it, I write a `Default/Preferences` file into the profile listing the extension's id under `extensions.pinned_extensions`. That needs the id before Chromium computes it. For an unpacked extension the id is the first 16 bytes of the SHA-256 of its folder path, with each nibble mapped to a letter from 'a' to 'p'. I use nettle's sha256 for the hash.

The path has to be exactly the one Chromium hashes. If the temporary folder sits behind a symlink, the hash would not match. So I run `realpath` on the folder, keep that as `extensionPath_`, derive `extensionId_` from it, and expose both through `ExtensionPath()` and `ExtensionId()` so the caller loads that same path. The `PATH_MAX` buffer is why `<climits>` gets included. The Preferences file is written fresh, and it has to exist before launch. I should probably check later that Chromium keeps the pinned list when it rewrites Preferences.

The extra flags go after the service's own flags and the window size, just before `about:blank`. The environment parser on the service side only keeps words that start with `--` and are longer than two characters, so none can be taken for a page to open. Because they come later, a user flag can override one of ours. That is intended for debugging.

Tests should check the id function against a known path and the id Chromium reports for it. They should check that file names containing a slash, starting with a dot, or empty make the launch fail and leave no scratch folder. They should check that `--disable-extensions` is still passed when there is no extension and is absent when there is one. And they should check that Preferences lists the computed id under `pinned_extensions`.